The posting services now commit a run's transactions to disk in groups, not one by one. The command frame's closing step still only drops a posting unit left half open. That is not enough any more. When the outermost command ends, whatever it posted must also be committed before the command lock is released and another command can run. Otherwise the last group could sit uncommitted while other work starts. The frame should end the posting as a whole at that point: half-posted work dropped, completed work kept. It should keep the same order, conditions and error handling it has today.

Today RunCommandFrame, once the bracket is open, calls services.PostUnitAbandon through CloseStep. It does this only when the entry started and the command is the outermost one. The call comes before CommandAccess(0, -1) and CommandActiveSet(0). The comment there explains the point: nothing a transaction left half posted may be kept once another command can run. That rule was written when every unit was committed on its own, so abandoning the open unit was the whole job.

The posting header now describes grouped commits. A group is committed once it holds 1000 units or has been open 200 ms, and always when the run ends, with PostingLeave named among those ends. A group also holds the company folder's write lock until it commits. So when the frame closes the outermost command, dropping the open unit is only half the work. Units completed since the last group commit also have to reach disk before the lock goes, so the next command never starts over them.

I could add a separate commit service to FrameServices and call it next to PostUnitAbandon. That would split one closing duty into two steps that must always run together and in a fixed order. It would also give a failure between them its own case. The posting layer already offers PostingLeave as the single way to end posting: it abandons what is half done and commits the rest. So I replace the service member PostUnitAbandon with PostingLeave in FrameServices and in kBaseServices, and I update the comment to say that what the entry posted is committed too. The condition, entryStarted && outermost, stays as it is. A command run from inside another one still leaves the outer command's posting alone, and a frame whose entry never started does not touch posting.

The error path needs no new code. CloseStep already catches a throw and shows it, and the later steps still run. So if PostingLeave fails, for example because the disk is full, the user sees the same "Command 337 stopped because of an unexpected error" box, and the lock is still released. Other places that call the old service name will probably need a look as well.

The frame tests record each service call by name. RecordingServices should therefore record "PostingLeave". The ordered call list for a normal run must place it right after the entry and before CommandAccess(0, -1). The left-open test must count exactly one PostingLeave when the entry started in the outermost frame, and none otherwise. The failure table needs a case where ending the posting throws: the message is shown, and the closing calls are just CommandAccess(0, -1) and CommandActiveSet(0).